Today, changing the library tab or the contents several times quickly starts a new cover-prewarm pass each time. The older passes keep running and compete with the covers on screen for decode threads. Only the newest pass should run, and what older passes decoded should stay cached. The view should also stay responsive while prewarming.

Separately, when a reload delivers a fresh copy of the title already open, the open detail card keeps showing the stale copy. It should show the fresh data without losing the user's edits.

Right now prewarmIfNeeded posts one pool job per pass. That job calls a blocking Prewarm callback with the whole work list and the shared m_passes token. The only thing that cancels that token is the destructor. Stale passes therefore pile up, each one taking a thread until it has walked its whole list. The cache already offers prewarmAsync, which schedules one entry per job at the low priority, so I'll make Prewarm a callback that starts a pass and returns a QFuture. I'll also replace m_passes with a per-pass m_pass. On every signature change, m_pass is cancelled and replaced with a fresh token, and this happens before the isReady check, so a not-ready model still stops the old pass. Entries that were already decoded stay in the cache. The destructor still cancels m_pass.

In refreshModal, the same-title case currently returns and leaves the card unchanged. It should push the new record into the BookDetailView or AudiobookDetailView and update the card's title. I'll put that in a refreshOpenCard helper. I'll switch to the overlay's present and dismiss so the card handles its own focus.

Tests should pin down several things. Passes started after cancellation should stop early, and prewarmedCount makes that measurable. Typing right after clicking add should land in the search field. A reload should update the open card without rebuilding it.